The facility-placement test only checks that each Command menu state (5 through 10) sets its flag bit and leaves a zone node with a hard-coded type number from 191 to 196. It never checks that the placed facility is the one the menu item names. A wrong mapping between the Command items and the shipped facility list, or a node with the wrong art or description, would still pass. The test should confirm that each item places exactly the facility it names, with that facility's name, art and cue card, as the shipped data defines them.

Right now the test loops over states 5 through 10 and reloads the scenario each time. It flags a zone at an open spot, calls OnPlaceFacility, checks m_uFacilityFlags against 1 << (state - 5), and compares the zone node's m_nType with a literal array of 191 to 196. That array is a second copy of the mapping, and it can agree with the code while both are wrong. It also proves nothing about which facility the menu item claims to place. Only the node's type number is checked, not its sprite or what the info panel shows.

My plan is to derive what is expected from the shipped data. The Command menu item for each state sits at index state - 3, and its text starts with "Set " and then the facility name. I strip that prefix, look the name up in the feature list with LookupFacilityIndex, and add it to kIncFacilityFirst to get the code. If the prefix check fails, the test stops at that assert; if the lookup returns a negative index, the code comes out below kIncFacilityFirst. In that case the test fails with the offending text or name printed. Those pieces come from the world names header, so the test includes it.

After placement I assert that the node exists before dereferencing it, then compare m_nType with the code. I also assert that the node has a sprite whose m_szName matches the menu's name, so a node carrying the wrong art or row would be caught. The cue card check goes through the HUD. I show the info panel for the sprite with kInfoSprite, draw it, and read m_aInfoTexts. I expect exactly two entries: the name first, then a cue card beginning with "name:". That expected layout is an assumption about how DrawInfoPanel handles sprite info, and I still need to look at it to confirm the count and format.

The flag-bit check stays as it is, since it already ties each state to its own bit. Any surrounding text in the menu items, such as trailing spaces or different wording, would break the name lookup. The prefix assert with its message makes that failure point easy to diagnose. The test rename says what is now being verified: each item places the facility it names.